The O2 ceiling-line test in the GraphWindow suite reads pixels from the chart's offscreen picture, not from what the window actually shows. A picture can hold more than the screen does, so the test could pass while the line is missing or misplaced on screen. The test should check the chart as displayed.

Today TheO2CeilingLineLiesOnTheRowOf23_5 takes o2->toImage() and scans rows for the red ceiling colour, ChartPaletteColour(12), at the row that o2->layout() maps to 23.5. A rendered picture can hold more than the widget shows on screen, so the row positions and colours may not match the window. The shared chart pixel helpers are gaining a function that grabs the widget itself and converts the result to RGB32, and LabelsDrawnOver now uses it as well. I include that header and call test::ShownImage(*o2) here, so this test and the label checks judge the same shown image.

Grab needs a non-const chart. The helper handles that with a const_cast, on the grounds that grabbing only repaints the widget. The rest of the test stays as it is: the same layout map and the same red-in-row lambda, still asserting that yMin < 23.5 < yMax.